Applying a patch leaves stale room data on screen. After an IPS or ASM patch, the room editor still holds the image's records from before the patch, so an unrelated Save Room can quietly write them back over what the patch just changed. Unsaved room edits are not asked about either. IPS patches apply silently with no report. Errors blame the patch even when the image is the problem. A read-only image, or a file name that is not UTF-8, fails only once the assembler is already running. An assembler child that detaches from its process group can outlive the run and write to the image after it is restored. Every patch path should ask about unsaved edits first, report what changed, and leave the screen matching the image.

Today ApplyIpsPatch makes a backup, calls ApplyIps and records the patch for reapply, and that is all. There is no message box on success. On failure there is only a log line through Failed, and that line names the patch file even when LunarIPSApply returned ReadOnly, CannotWrite or CannotReadImage, which are about the image. The ASM path behaves differently. RunAssembler itself shows a box named "AssemblerOutcome", and ReapplyLastPatch shows a failure box only for the assembly kind. None of the three paths looks at program.room.RoomChanged. None reloads the room afterwards. That second gap is the dangerous one: the room's records in memory predate the patch, so the next Save Room overwrites patched bytes.

I want one shared shape for all three entry points. First, AskAboutRoomEdits asks about unsaved room edits the same way a room switch does, through shell::AskRoomChanges, and only when mnuSaveWarning is checked. Cancel means nothing is applied, and an `asked` flag records that the user went on. Next comes the backup, then the patch. After that, ReloadRoomAfterPatch compares the backup file to the image with a new ChangedBytes helper next to MakePatchBackup, and says how many bytes differ.

The room is reloaded only when one is loaded on screen and the combos have a selection. It is also skipped when the patch changed zero bytes and no question was asked. An unreadable comparison gives nullopt, which is not zero, so it reloads to be careful. Before calling TestCodeList1_Click I clear RoomChanged, since the user already answered about those edits. If the reload does not come back as StatePick::Loaded, I set SaveRefusedUntilReopen and log the reason. A failed save afterwards is better than a save that undoes the patch.

RunAssembler should stop showing its own box. It should return the outcome text instead, so the caller can add the reload sentences before showing one "PatchOutcome" box. I rename the box because it now serves IPS too, so the test's box watcher has to match the new name.

A new RunAsmPatch carries the ASM path, and reapply of an assembly patch goes through it as well, titled with the menu text. It refuses early, before the room question and before the backup, when shell::ImageReadOnly reports the image read-only. It also refuses when any argument is not UTF-8: the assembler, the asm file, the image, or the asm file's folder. Process arguments are text, so a name that does not convert would point the assembler at a different file. Path conversion here moves to platform::PathFromText and PathText instead of toStdString, and the saved assembler setting takes the native form.

A failed ASM run already restores the image from its backup, so the room there is reloaded only when the question was asked. If the user let their edits go, the screen has to show the image again. For the process group, I replace GroupGuard and EndGroup with a ProcessRun that follows the started pid, is created before start(), and whose End and Alive cover children that left the group through setsid. How it tracks those children in the process-group code still needs a look.

Tests should pin down these cases:
- A detached grandchild is waited for on a good run, and ended and reaped on a failed run before the image is restored.
- The outcome box name is "PatchOutcome".
- Cancelling the room question leaves the image untouched.
- A patch that changes bytes reloads the room on screen.